The ANSI-to-wide conversion for message texts is written out three times: in the console message-text code, in the Win32 message-box helpers, and in the notice window. The copies should become one shared conversion, so the three places cannot drift apart.

In the console message-text file, `AnsiToWide` sits in the anonymous namespace next to `IsBlank`. It turns code-page bytes into a wide string with two `MultiByteToWideChar` calls on `CP_ACP`. The message-box helpers and the notice window each keep a private copy of the same function. The logic is tiny, but three copies mean three places to fix if the conversion ever changes, for example its handling of a zero length. This file already deals in wide message text through `FitMessageText` and `FitMessageTextAnsi`, so it is the natural home. I take the function out of the anonymous namespace and rename it `AnsiToWideString`. The new name keeps it from clashing with a file-local `AnsiToWide` somewhere else that I have not yet removed. `IsBlank` stays internal.

The declaration has to go in the message_text_win32 header, since the notice window now includes it. Both callers drop their copies and call `console::AnsiToWideString`. `FitMessageTextAnsi` uses the new name. Behaviour should stay exactly the same: empty input gives an empty string. A test should check that an empty view and a plain ANSI string convert the same way as before.